The viewer state keeps its yes/no settings, such as dragging, pendingRecompute, recalcZoom, quickHisto and autoUpdate, as plain integers. It also keeps the channel and the range mode as bare numbers. Because of this, tests and callers write and compare 0, 1 and 3 with nothing to say what they mean. The state should carry real boolean flags and named values for the channel and range mode, so the code reads clearly and a stray number cannot slip in unnoticed.

Today the draw-call tests set viewer.dragging and viewer.pendingRecompute to 1 and check that pendingRecompute equals 0 after a draw. If the flags become bool, these tests still compile. However, assigning the integer 1 to a bool hides the intent. Comparing a bool to 0 with EXPECT_EQ also reads poorly and may draw warnings. So in the draw-call tests I assign true and check the cleared flag with EXPECT_FALSE.

The same applies across the other test files. recalcZoom, quickHisto and autoUpdate get true and false, and are checked with EXPECT_TRUE and EXPECT_FALSE. The channel gets CHANNEL_B where it used to be 3. rangeMode gets RANGE_LDR and RANGE_HDR. Table-driven cases that loop over integer modes need a static_cast to RangeMode. I could widen the case structs to the enum type instead, but casting keeps the tables small. One options test still writes autoUpdate = 1 and recalcZoom = 0. Those convert implicitly to bool, so they compile, though they are worth tidying later.

The behaviour being tested must stay exactly the same. A draw with a pending change still recomputes before drawing, keeps vZoom at 3.0, and clears the flag. With no image, only the clear colour is drawn. The drag rectangle still spans the full height for each start and end pair. A new module test also checks that reopening the panel starts the drag buttons at zero. In that test, the first rise lowers the bars to a zoom of 0.9 and moves the offset to 0.01.